The score editor dialog offers no way to bring in candidates from an existing class list. Today every name has to be typed into the editor by hand, one record at a time, even when the school already has the class roster in a spreadsheet. What I want is a way to pick an .xlsx, .csv or .txt class list from the editor and see which rows would be added and which would be refused. I should then confirm before the candidates are added, and they are saved with the normal save step like any other edit.

The editor dialog builds a row of record commands (add, insert, replace, delete, fetch) and a bottom row holding save, the progress bar and exit. Each button is wired in setEditor to a method on ScoreEditor. An explicit tab-order array of 13 widgets runs from the class box through the buttons to the auto-numbering checkbox and the list. The editor side is getting an importRoster method. It opens a sheet, plans the import against the exam numbers already in m_records, shows a preview, and appends the good rows after confirmation. The dialog still needs a button to reach it.

The button is not a per-record command, so I put it in the bottom row ahead of save. It imports many records and its result is only kept after save, so it belongs with save rather than beside add and insert. I create it with the same makeButton helper and an object name, importButton, so tests can find it the way they find the others. In the header the member defaults to nullptr. I connect it in setEditor next to the others and forward straight to m_editor->importRoster(), with no logic in the dialog. The viewer dialog gets a matching export button in the same pass.

The tab-order array has a fixed size, so it grows to 14. I append the new button at the end, after the list, rather than next to save. That keeps the existing typing-and-saving order unchanged: class, name, exam number, score, then the commands. Import is an occasional action, so it should not sit in the middle of that sequence. A test should check that clicking importButton reaches the editor's import. It should also check that tabbing from the list lands on the import button and that the earlier tab sequence is unchanged.